Emptying a channel's frequencies does not always save a record that stays stable. If a tone or flag is left in the row, or the channel held values its texts cannot show (such as an optional signalling of 1), the saved bytes differ from what the next save writes after the file is reopened. The reverse case also goes wrong. Typing a frequency into a row that has no frequency but still has a tone leaves the flag cells empty on a channel that is now in use. Saves should round-trip, and a channel in use should never have empty cells.

Right now `EncodeChangedRecord` encodes the record whole only when the stored record is not in use or every text is empty. Otherwise it takes the field-preserving path, where each field whose text still decodes from its bits keeps those bits. Suppose the user empties both frequencies but a tone or the flag texts stay in the row. That can happen with `CellEntry::Leave`, or with Enter, which empties the flags but leaves the receive tone. The record is still in use, so the old flag bits survive. When the file is read back, a record without frequencies probably shows its flags as empty cells. It then counts as not in use and is encoded whole from those empty texts, so the second save writes different bytes.

My fix keys on the row, not on the stored record. When the receive and transmit frequency texts are both empty, I copy the texts, blank every column from `col::kWidth` to the end, and encode that copy whole. Tones the user left stay, and the flags are written exactly as they will read back. I prefer this to extending the all-empty test, because that test misses rows that keep a tone, and it would not drop unusual flag values like a signalling of 1. The remaining branch, a record not in use, still encodes whole. The header comment needs to describe this rule.

The other half is in `ApplyFrequencyEdit`. A new channel is currently recognised only when the tones and width are empty and the row has no frequency. A row holding a leftover tone, whether from an edit or from a record the radio emptied only by its frequencies, therefore gets no defaults, and its flag cells stay blank while it is in use. I change the test to just `!RowHasFrequency`. I also make `WriteNewChannelDefaults` fill only cells that are empty, so existing tones are kept and every other column from `kRxTone` through `kBusy` gets its default.

The tests need to cover several things. First, each entry mode used to empty channel 1 of a record with unusual values must give a record that survives reopen-and-save unchanged and is not in use. Second, a tone kept while the flags are emptied must read back as only that tone. Third, a loaded record with FF frequencies and real tone bytes must show its tones. Typing a frequency into that row must fill in the remaining defaults, and the saved record must decode to the same row.